Two places decode a refinement whose arithmetic-coded data is embedded in Huffman-coded data. One is Huffman text-region instance refinement, the other is Huffman symbol-dictionary refinement with a single instance. Each has its own copy of the same steps: align to a byte boundary, run the MQ decoder, then check that exactly the signalled size was consumed. The copies can drift apart. I want one shared implementation that keeps each caller's current error messages and behaviour.

Today the Huffman text-region source and `CJBig2_SymbolDictProc::DecodeHuffman` each repeat the same sequence. They call `AlignByte` on the bit reader and record `GetByteOffset` as the start. They build a `CJBig2_MQDecoder` on that reader and run their own refinement, either `RefineInstance` or `RefineSymbol`. Then they call `UpdateReader` and compare the bytes consumed against the signalled size. On a mismatch they destroy the bitmap, report an error and return null. Only the refinement call, the message text and the expression that supplies the module (`p_.GetModule()` or `module`) differ between the two.

I'll add a template helper next to `CJBig2_RefinementRegionProc` in the refinement header, which needs the bit-reader header included. It takes the reader, the size, the error string and a callable that gets the decoder. A callable fits better than a virtual hook or extra parameters, because the two refinements need different arguments (contexts, RDX/RDY, the reference symbol) and lambdas can capture them. The module comes from `reader->GetModule()`. I need to confirm that it is the same module the callers used before (`p_.GetModule()` and `module`). The message goes through a "%s" format so the caller's text is never treated as a format string. If the refinement returns null, the helper returns null without the size check, as both callers did. Tests should pin down three cases: an exact-size refinement succeeds, an off-by-one size yields null plus the caller's message, and a failed refinement yields null with no size error.